The tools info report, which shows file details for external binaries such as ffmpeg, prints its labels in English whatever language the app is set to. With Polish selected, the words "File name", "File size", "Modified", "CRC32", "Binary type", "Version" and "bytes" still come out in English. These labels and words should follow the chosen language, just as the rest of the interface does. The numbers and the binary description can stay as they are. This matters because a translated app with a stray English report looks unfinished to Polish users.

Right now `ToolFileInfoText` builds its lines from hard-coded English labels. The existing `Crc32AndSizeLines` test checks that lines such as "Version:" are present or absent, so the label text sits directly in the report code. The ToolsInfo section of the language strings has only 2 keys, and none of them covers these labels. That is why switching the language to Polish leaves the report in English.

I plan to move the labels into `TToolsInfoModuleStrings` as `lblFileName`, `lblFileSize`, `lblModified`, `lblCrc32`, `lblBinaryType` and `lblVersion`, with the English texts as defaults. The word for the byte count goes into Main as `Bytes`, since it is a general word that other places can probably reuse. This uses the ini-driven language system already in place rather than Qt's tr(), which would be a second, parallel mechanism. Several things have to change along with it. The AppStrings tests pin per-section key counts, and by their new figures ToolsInfo grows to 11 keys and MAIN to 269, so my six labels plus `Bytes` are not the only additions; the other keys need a look. The full-count check in the file-loading test moves with them. Polish.ini needs the translations, and the English ini probably does too.

The new test runs ffmpeg once with `SetEN` and once after loading Polish.ini, and it skips when ffmpeg is missing. It checks that each English label appears in the English output and not in the Polish one. It also checks that each Polish label except Modified appears followed by a space. Modified is left out of that second loop, probably because its line layout differs. Every English label must truly differ from its Polish counterpart, including "CRC32", or the test fails. I reset to English right after building the Polish report so the other tests are unaffected.